When the machine is busy and the endpoint's own writer falls behind, clients look slow to the answer judge. It sees little taken, or nothing at all, and cuts them when room or a slot is needed. But those clients drain everything they are sent. The hold-up is on our side. The judge should tell a client that waits on the endpoint from one that is really slow, and never cut the former, whatever its measured rate. The documented rules need to say so too.

Today AnswerJudge rates a client only by what it took over the last one to two seconds. A stall grace of kStallGrace applies if it held kSteadyRate at every look of the last second. In JudgeHeld, a rate of zero or less returns kNever and marks the client cuttable. Otherwise the client is cuttable when its rate is below kSteadyRate. Took only records the total taken and when it grew, so the judge cannot see why a client took little. A client whose socket is empty, while the endpoint still has bytes to write, is waiting on us. Yet it gets judged exactly like one that is slow to read.

The endpoint already asks the socket's out-queue in TakenLocked. I will have that call also report whether the queue is empty. LookLocked will then pass Took a flag that is true when the queue is empty and written is still below total. The flag means "waits on the endpoint", and I store it in Held as of the last Took. I prefer this to stretching the stall grace, because a starved writer can stall for any length of time. I default the new parameter to false so other callers keep working. In JudgeHeld, a flagged client is never cuttable. Its hold time becomes left over the larger of its rate and kSteadyRate, on the view that it would take bytes as fast as it gets them. That check has to come before the zero-rate return, or a client that took nothing would still come out as kNever and cuttable.

The test driver needs a per-client flag passed through to Took. It then needs two cases. In both, one flagged reader takes 100 KiB a second and another takes nothing. With time left before the deadline, the newcomer waits. At the deadline, the newcomer is refused, and neither flagged reader is cut. Both rule comments need the new exemption.